The EQ display exposes its interaction state as public members that tests and the content component change directly: drawStroke, drawMode, dragBand, hoverBand, selection and bands. Pointer and drawing state should sit behind a narrow interface. Callers should only be able to show a stroke, read it back, ask whether drawing is on, and read the hovered or pressed band. The display's fields should be free to change without breaking its users.

Right now the display keeps its pointer state as loose fields. Tests write a fake stroke straight into drawStroke and read drawMode to find out whether draw mode is on. Curve gathering reads hoverBand directly. I am moving this state into a pointer-control object that the display reaches through pointer(). It offers showStroke, drawnStroke, isDrawing, hoveredBand and pressedBand. Selection goes behind getSelection and getSelectionModel, and bands behind getBands. The curve-drawing helpers move out into a separate layers type. Encapsulating the state this way, rather than keeping public fields and adding comments, lets the compiler catch outside writes.

In this content test, each case puts in a stroke with showStroke instead of assigning drawStroke. It then asserts that isDrawing() matches the draw-button toggle. After the press, when drawing was on, the test checks that isDrawing() is false and drawnStroke() is empty. This pins down that a background press ends drawing and clears the stroke. The other display and editor-model tests also need to move to the accessors.